Song searches on PostgreSQL are slower than they need to be. To stop the kept statements from using a generic plan that scans the whole song table, every search forces the server to plan again. That setting also applies to everything else on the connection. The song count and the artist browser do not reuse their statements at all. Prefix searches by name and by initials, and artist searches, should use prepared statements with one plan that still reads only the matching part of the index. Results must stay exactly the same, including for empty, odd or very long prefixes.

Today SongSearch keeps one prepared QSqlQuery per filter kind in m_prepared. The prefix conditions come from the dialect's prefixMatch with a LIKE-style pattern, and the page's limit and offset are bound as parameters. On PostgreSQL, every statement prepared anew first runs "set plan_cache_mode = force_custom_plan" on the connection. The reason is that a generic plan for "column like ?" cannot narrow the index, and the server would eventually choose it and read the whole table. So every run pays for planning, and the setting also affects every other statement on that connection. The retry logic (drop the kept query, prepare again, but do not retry a timeout) is written inside SongSearch. count() and the artist browser go through plain exec/scalar each time.

The real cause is the shape of the condition, not the plan cache. I want a condition that a plan made once for any value can still turn into an index range. Lower-cased names starting with the typed text are the ones from the text itself up to the text followed by the highest code point, in the byte order that a text_pattern_ops index uses. So on PostgreSQL I write "lower(col) ~>=~ lower(?) and lower(col) ~<=~ lower(?)", with the typed text and the typed text plus U+10FFFF as the values. A generic plan can read that range from the index and estimate it from statistics. '%' and '_' become plain text with no escaping needed. SQLite keeps its present prefixMatch and prefixPattern. I put this in a static prefixCondition on SongSearch so the artist browser can build its name and py searches the same way.

Limit and offset cause the other generic-plan trap. With parameters, the planner guesses a tenth of the matches and may read them all. They are our own integers, so I place them in the SQL text as literals. That makes each page a different statement. Only the first page, where most searches end, is kept. Later pages are prepared and run once, so paging does not pile up prepared statements. warmUp and findCode must then call rows(filter) with its default page, so they prepare the same first-page statement that guests hit, not a one-row variant.

Preparing, keeping and re-preparing after a dropped connection moves into KeptStatements, which I use through run(sql, values, reader) and scalar. The read callback clears its results first, because a run that is tried again starts over. count() also goes through it, and so do the artist browser's count and first page. I still need to check the loader's retry rules, such as whether it retries a timeout, against the old ones here. I also need to check that dialect.engine() gives what I compare with DatabaseConfig::SQLite.

Edge cases. A null typed text would be bound as NULL and match nothing, so the lower bound uses an empty string instead. Then the empty prefix lists every song. A whole name is its own prefix, because the lower bound is inclusive. A prefix longer than the name matches nothing. Quote, underscore and backslash alone match only names that really start with them. The price is that a name continuing past the typed text with U+10FFFF and then more characters would be missed. That code point is a noncharacter, so I accept this and state it in the comment. The highest-code-point prefix itself must find nothing when no name has it.

Tests should cover those edge prefixes on every engine: empty, whole name, whole Chinese name next to a longer one, longer than the name, the letter just past the range, quote, underscore, backslash, the highest code point, and initials at the end of the range. On PostgreSQL, a test should take the statement as the search keeps it, plan it generically, and check that it reads the vcdgqb_songname or vcdgqb_py index by range. It should also check that a search after the server drops the connection still succeeds.